The center controller has grown into one wide class. The phone panel (typed number, dial and hang-up clicks, clear key), login and option commands, and device access are all flat members of TCenterController. Tests drive the dial box by writing straight into the fake view's number field, so nothing that owns the typed number actually sees the change. The phone-panel behaviour and the typed number should live with one owner, behind its own set of commands, and tests should go through those commands, so that each area can be understood and tested on its own.

Today the call tests drive everything through flat calls on the controller: C().Login, C().ReportDialClick, C().HangupClick and C().UsbPhones(). For outgoing calls, a test sets rig->view.number directly and then clicks dial. That works only because the controller reads the typed number back from the view. The view is the source of truth for something the controller should own, and the panel logic (dial, hangup, clear-key timing, key presses) is mixed in with login, options and device wiring inside one class.

The controller is being split. The phone panel gets its own controller that owns the typed number. The controller's header offers it through CallPanel(), which returns ICallCommands&. Windows gains a required callView for the panel, and Bind now rejects a missing call view. Login-style commands sit behind Commands(), and device access goes through Devices(). The sub-objects (line gate, notices, tone router) become unique_ptr members with forward declarations, so the header no longer pulls in their headers. Tests that included PhoneEventTables.h and SoundCheck.h by their center/ path now include them by bare name, which probably means they moved out of the public header folder.

Keeping forwarding methods on the controller would be less churn. I prefer to have callers name the owner. Otherwise the flat surface stays and the split is only cosmetic. Likewise, a test should no longer poke rig->view.number. It should tell the panel a number was chosen through NumberChosen, so the panel's own state matches what a user would do by picking a number.

In this file that means rerouting every call. Login goes through C().Commands().Login. Outgoing dialling becomes C().CallPanel().NumberChosen("10002") followed by C().CallPanel().ReportDialClick(). Answering an incoming call, clicking a missed-call notice, and hanging up or refusing all go through CallPanel(). The USB phone vendor check reads C().Devices().UsbPhones(). Other test files need the same treatment: options, primary number, key presses and the clear-key timing test.

Edge cases to watch start with ReportDialClick, which still has three meanings depending on state: dial, answer, and open the history tab for a missed-call notice. All three must survive the move to the panel. The clear-key test relies on NumberChosen resetting the box before a new burst. The tests should pin down that the view still receives the chosen number, that the phone states still step from psCallingOut through talking back to psReady, and that the device events (key, plugged, dial click) still reach the panel now that DeviceEvents is built locally in the constructor.